The struct that carries an element's header fields (picture, place, offset point, image flags, children, failures) has a name, element_spec, that suggests a description of the whole element. Its name should say plainly that it holds only the header, so gauge code reads clearly.

In the shared gauge helpers, an element is declared in two parts. One is its header: id, at, offset, flags, next, failures and root_word. The other is what its kind adds, such as a needle_source, a scaled_source, a table or a text style. The header struct is called element_spec, and that name suggests a specification of the whole element. It holds none of the kind-specific parts, and it sits right beside element_header, the struct the host reads. Renaming it header_fields says what it is: the fields that header_of turns into an element_header.

This is a pure rename with no change in behaviour. The struct, the copy_of helper, header_of, static_image, both needle overloads, slider and the explanatory comments all move to the new name. So does every gauge module. In this module that means the pointer and marker helpers, and the other gauges' pointer helpers and shared constexpr specs change the same way. The gauges probably have no behavioural test. The check that matters is that everything compiles and that no element_spec is left in the project.